Today the door has only one mode: it runs a single visit. A sysop who wants to see who is playing and the top ten, start a fresh season, or check that a node's set-up would work has to start a visit or read the files by hand. I want three sysop commands: `korvane --players CONFIG`, `korvane --new-season CONFIG`, and `korvane --check CONFIG [OPTIONS]`. Only the check should accept the other visit options, placed before or after it. The command line has to refuse misuse with clear messages, and the help text has to document all three.

At present `parse_command_line` walks the options table, fills in `CommandLine` with its settings, and treats everything after the options as the command tail. `with_command_tail` joins those leftover arguments into `command_tail`. If the tail is LOCAL, it refuses any options that cannot go with LOCAL. The `Action` enum has only run, help, version and usage_error. That means a CONFIG path can only ever mean "run a visit", and the sysop tools have nowhere to go.

I'll add players, new_season and check as both options and actions. Each tool option takes CONFIG as its own value, the next argument with leading blanks trimmed. That value goes straight into `command_tail`, so the code that later reads the configuration keeps reading it from the same place. I could have made the tools flags that switch the meaning of the trailing tail. But the tests want `--players a.cfg b.cfg` rejected with a message that names what is left over, and binding CONFIG to its option makes that message easy to produce. It also makes the check's options work on either side of it, because the ordinary loop keeps parsing them.

I'll put the tool facts in one small table: the option, the action, the printed name, and whether the tool takes visit options. That keeps the parser case, the tail check and the error text in agreement. Two lookups, `tool_of(Option)` and `tool_of(Action)`, serve the two places that need them.

At the end of the options, any trailing arguments are an error for a tool, reported as "takes one CONFIG; '…' is left over". For --players and --new-season, anything other than exactly two arguments means some other option was given, and that is refused with "takes CONFIG and no other option". The check keeps its options.

After the tail is handled, a usage error has to return early. Otherwise the LOCAL refusal would run on a line that is already an error. Because the tool's CONFIG sits in `command_tail`, `--check LOCAL --drop-file DOOR.SYS` still meets the same LOCAL refusal that a visit would. That matters, since the check should judge exactly what a visit would do.

There are a few edge cases to handle. A tool option at the end of the arguments, or followed by an empty or all-blank value, gets "needs CONFIG". A second tool option is caught because the action is no longer run, and that gets "only one of … at a time". The options array grows from 11 to 14 entries, which has to match its declared size. The usage text gains a second synopsis line and entries for the three tools. The --new-season entry mentions its refusal while a door holds a lock, with status 9. The --check entry mentions status 1 when a visit would not start cleanly. The existing test that every option is documented should then cover them.

Outside this file, the header's enum needs the new actions. The main program probably needs to dispatch on them. The score store needs a way to read scores without creating a missing file, so the players list and the check change nothing. A setup-check module does the actual looking.

The test should pin down the parse results, with the tail or the error text for each case. That includes the check with options on both sides, the missing and empty CONFIG, the left-over argument, the extra option on --new-season, the two-tools error, the LOCAL refusal reached through --check, and the drop-file path validation still applying. It should also confirm that the check's line settings, such as stdio and the drop-file path, are kept.